Printing envelopes for a long customer run should not hold every envelope until the end. Each envelope should reach the print job as soon as it is made, while the progress bar still shows that customer. This keeps memory flat on runs of thousands.

Invoice printing used to gather every page into a vector and call printPages once after the loop. It now opens a printing::PrintRun before the loop, prints each page as it is filled, and calls finish at the end. Envelope printing probably still gathers everything, like the old invoice code. That means a run of thousands keeps every envelope in memory, and nothing reaches the job until the bar is already full. I want the same per-page streaming for envelopes, into the single landscape job the test already expects. If a page fails to print, the loop should stop, as the invoice loop now does with break.

To pin this down I use the scripted host's watchPrintedPages hook. It records staPrinting's value each time a page reaches the job. With two checked customers there should be exactly two pages, and the first should be recorded at a lower progress than the second. An implementation that prints only at the end would record two equal values, so the test would catch it. The existing assertions stay: one run, landscape orientation.